Picking a description while typing is pending in that row's description field appends the pick to the typed text. The pick should replace that pending typing and add onto the description as stored, so the typing is not kept alongside the pick.

Today pickDescription builds its base from whatever the field shows. If typing is pending and the current column is kDescription, it starts from m_typing and skips storeTyping. Otherwise it stores the typing for the other cell with StoreBy::Return and reads the stored description. The pick is then appended and cut with MacJapanese::leftBytes to kDescriptionBytes. So text typed into the description ends up in front of the pick. I want the pick to take the place of that typing.

The fix keeps the branch that stores typing for another cell. In every case it reads the stored description only after that store, then clears m_typingPending and m_typing as before. This matters together with the window's Backspace change. Over a description cell, Backspace no longer empties the cell and only sets typing, so the stored text stays intact and is the right base. A test should cover three cases. Pending description typing plus a pick should give stored text plus the pick, with the typing gone. Pending typing in another column should be stored there first. Over-long results should be truncated, and a row below 1 should still return false.